The picture reader's tests have no real GIF to work with, only a tiny hand-written one-pixel GIF. So nothing checks that a GIF spread over many data blocks opens whole, or that a GIF cut short (in half, or just before its last block ends) is reported as damaged rather than shown with invented pixels. That matters because GIFs dropped, pasted or opened from disk can arrive truncated. The tests need a helper that turns any test picture into a complete, multi-block GIF that any reader accepts, at full size.

The test helpers can already turn a picture into PNG bytes through pngBytes, which hands a format to Qt's writer. The obvious move is to pass "GIF" there, but Qt probably ships only a GIF reader, not a writer. So I write the GIF by hand. Writing real LZW compression would mean a second decoder-sized piece of logic in the tests, and it could be wrong in the same way as the code under test. Instead, I write every pixel as its own literal code with 8-bit minimum code size, so codes are 9 bits. I emit a clear code (256) often enough that the decoder's table never grows to where it would switch to 10-bit codes. Clearing every 250 codes keeps the next free code at or below 507, just under 512. The stream then ends with the end code (257).

The picture is converted to Format_Indexed8 without dithering. Its colour table is padded to 256 entries, so the global table is always declared as 256 colours with background 0, and the image descriptor uses no local table. Any leftover bits are flushed as a final byte. The code bytes are split into sub-blocks of at most 255, followed by the terminator and the ';' trailer. A 200 × 150 desktop-like picture yields many blocks, which is the point.

The helper is declared next to pngBytes. Tests should pin down three things. The whole GIF reads as a picture of the right size, both in the reader's own table and when opened as a file ("Opened whole.gif, 200 × 150"). Half the file is Damaged. The file minus its last three bytes, cut before the last block's end, is also Damaged.